F5, F6 and F8 currently run copy, move and delete with no inputs, so the operations have to find the Files list's selection themselves. That ties them to one list, and the duplicate finder's "Backup Duplicates" cannot reuse them with its own rows. The runs should receive the selected rows and their records from whichever window starts them, in list order, along with a way to redraw a row after its record changes.

At the moment RunFileOperation opens a LongTask named after the command and, if the task is not refused, calls a parameterless operation. The operation then has to look up the Files list selection and redraw rows on its own. The header for the file operations now takes a SelectedRows: row indices, records, a count and a showRow callback. So the shell must collect those before calling. I walk ListView_GetNextItem with LVNI_SELECTED from -1 and push each row and its FilesListRecord. A record may be null for a row without one, which the struct allows. I pass SetRecordRowTexts as the way to redraw a row, so I need list_helpers.h and <vector>. As a guard I also stop once the collected count reaches ListRowCount, so a misbehaving list can never loop forever. I still return early when the task is refused, so nothing gets collected while another long task is running.

The dispatch of F5/F6/F8 itself keeps the same shape. Tests should check that the keys act on exactly the selected rows, in list order, and that the redrawn rows reflect each file's new place or its removal.